The window-level GUI tests repeat a lot of setup by hand. Placing a text figure takes four lines of tool choice, click, typing and Enter every time. Stamps are assembled field by field. Loops over toolbar buttons build long lists of button pointers and then read the name back out of each one for failure messages. The edit-command tests should read like the behaviour they check and use the shared helpers and figure builders the other test files use. The stamp test should also assert something meaningful about the stamp's pen and brush, not a default zero.

Today the edit-command tests include the window fixture header and build everything inline. In AStampRefusesEveryAttribute I assemble a Figure for a rectangle (PenWidth 4, BrushColor clWhite, End at 20,20), push it into a vector, then build a second Figure with ToolKind::Stamp, Start and End, and StampData, and hand it to CreateFigure. The test then selects the stamp, clicks each attribute button, and expects the refusal dialog "スタンプは変更できません" each time. Finally it checks that only one record exists and that the selected stamp's BrushColor is 0. That last check only confirms an untouched default on the stamp. It says little about whether the refused commands really left the figure alone.

I am moving the test support toward shared pieces: a GUI helpers header that replaces the window fixture include, and the builders header that the round-trip tests already include, with rect, stamp and draw. With those, the stamp becomes one line. It is drawn into MutableState with draw, as a stamp from 100,100 to 120,120 holding a rect from 0,0 to 20,20. Building it this way gives the stamp itself a real pen width and brush colour, probably the builders' defaults. So I can assert PenWidth 4 and BrushColor clWhite after the Thick, Thin and colour buttons were all refused. Before relying on this I still need to check that the builder gives a stamp those values. If it does, the assertion pins down that a refused attribute change leaves the stamp's own pen and brush as drawn, which is a stronger statement than a zero brush.

The button loops in AStampRefusesEveryAttribute and WithoutSelectionNothingHappens iterate over QAbstractButton pointers fetched up front. In AStampRefusesEveryAttribute, the failure message calls objectName on each one. Iterating over const char* names instead and calling Button(*Window, b) inside the loop is shorter, and the name can be streamed straight into the assertion message. The drawing and mouse-tool test files get the same treatment. In MouseTools, where the pointer is used twice per pass, it is fetched once into a local, and SCOPED_TRACE carries the name.

Choosing the text tool, clicking, typing and pressing Return recurs in EveryCommandDropsAnUnfinishedTextChange, in the round-trip replay test and in the mouse-tool pen test. A single PlaceText helper taking the window, a point and the text replaces all of these. The TextEntry fixture's WriteText overlaps with that helper, so it shrinks to OpenTextBox, which only chooses the tool and clicks, for the tests that type step by step.

Other per-file helpers move out as well. WindowDraw's Vertices copies PointData into a vector, which is unnecessary if PointData.Points compares directly against a vector of Point. MouseTools' ScreenIsThePicture becomes a shared check called ShowsARepaint.

None of this should change what the edit-command tests check, except the stamp's final assertions, which now pin down pen width and brush colour. The dialog text, the Records() count of 1 and the empty-dialog expectation without a selection all stay as they are. I will run the whole GUI suite to confirm that each refactored test still passes for the same reason.